Whenever a stream group's integer or float capture distributor or playback mixer runs, the streaming engine walks every channel in the group to check whether any client takes part. It looks at each channel's started ASIO clients and at every sound-device binding's running kernel-streaming clients. That walk runs on the hot path every period. The engine should answer "does this group have clients?" in constant time, and the answer must match the walk's in every bind, start and stop sequence.

Today GroupHasClients iterates the group's channels. For each channel it checks directoryEntry->FirstStarted() and every soundDeviceBindings entry's runningClients. DistributeStreamGroup and MixStreamGroup call it each period for int/float groups. The mixer path calls it for every such group. The distributor path calls it only when the distributor is int or float, and the mixer path only reaches it when the mixer is one of those. I want to replace the walk with a maintained count, ChannelGroup::clientCount, exposed as HasClients(). It is fed by a per-channel AddClientSources that propagates to the group. A client-source flag per channel would not be enough, because a channel can be a source through its directory entry and through several devices at once, so it has to be a count.

The hard part is keeping the count exact. Every mutation of startedClients and runningClients must go through accessors that adjust the sources on the empty/non-empty transition. Those are ChannelDirectoryEntry::AddStarted and RemoveStarted, and SoundDevice::AddRunning, RemoveRunning and PopRunning. Rebinding matters too. BindChannel moves a source between channels, and UnbindDirectoryEntries and BindDirectoryEntries now use it. BindChannels and UnbindChannels add or drop a source when the device already has running clients. The remove helpers must ignore clients that are not on the list, or a double stop would underflow. StopLocked, StartAudioStream, DestroyKsFilter and the test that appends directly need switching to the accessors. Tests should pin that HasClients follows start, stop, rebind and filter teardown, and that it returns to false afterwards.